The Brusk Net column's shade draws nothing behind the friends list. It should show the social scene: the clip while it plays and its still otherwise. The picture must cover the whole column, centred across and anchored at its foot, without being stretched. A column of any shape must never get empty bands or a distorted picture.

Today `brusk_net_shade` is an empty body, so the column behind the friends list is blank. I want to paint the living panel's current frame there. The column and the picture rarely share a shape, so I need the part of the picture, in texture coordinates, that covers the area. The scale is the larger of the two width and height ratios. A fitting "contain" scale would leave bands, and stretching to the rect would distort the scene. The crop sits in the middle across, and vertically it keeps the bottom, since the scene's ground matters more than its sky.

I keep that arithmetic in a small free function beside `clock_face`, so it can be tested without a frame. Edge cases: a picture of zero size is counted as 1 x 1 per side, and a scale that is not positive falls back to the full rect. The test should check four cases. A tall picture gives y from 0.5 to 1. A wide one gives x from 0.375 to 0.625. The same shape gives the full rect. A zero-sized picture also gives the full rect.